The seed-writing source for the fuzz corpus, and several neighbouring test files, do not match the formatting the rest of the project follows. Lines run past the usual width, argument lists are packed by hand and wrapped in different ways, and include blocks are out of order. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever anyone touches these files. I want them to read as the project's formatter would leave them. The seed files they write and the tests' behaviour must stay exactly the same, byte for byte.

The seed writer builds fuzz inputs in several groups: PDFs through the fixture builder and qpdf, PNG chunks, settings JSON, command-line argument lists, archive records and worker event lines. Most of it is long string concatenation and nested initialiser lists. These were wrapped by hand at different widths with different alignment. Some lines go past what looks like a 120-column limit. Examples are the `images` page built from `fx::draw_image` calls, the PNG `length` expression and the `"other_id"` archive record.

The cause is that these files were probably never run through the formatter, or were edited after it ran. I won't change any logic. I'll reformat to the style the rest of the code base seems to use. When a call's arguments don't fit on one line, each argument gets its own line, unless they all fit together on the next line. Long binary operator chains break after the operator, with a continuation indent. Long string constants such as `COLOUR_CONTENT` start on the line after the `=`. The qpdf call chain in `image_declared_huge.pdf` gets one member call per line. The same chain in the render test gets the same treatment, so the two read alike. In the other test files, the include blocks get sorted: `<sys/resource.h>` moves up among the angle-bracket includes, and `fixtures/refusal.hpp` and `grain_pages.hpp` take their alphabetical places.

Hand-tuning a few lines instead would leave the files out of step with the tool and the churn would come back. So I'd rather accept output that is sometimes taller, like the `archive` argument list with one string per line. In return, running the formatter afterwards changes nothing.

The edge cases are about whether meaning survives the reflow. Adjacent string literals are joined by the compiler, so splitting or moving them between lines keeps the same text. I need to check that no space inside a literal is lost at a break. The strings with embedded NULs, such as `std::string("\x00\xff\xff\x00", 4)` and `std::string("Comment\0seed", 12)`, must keep their explicit lengths. Those arguments only move, and nothing turns them into plain literals that would stop at the NUL. Raw strings like the `defaults.json` settings can't be broken, so they stay too long and only move onto their own line. Comments at the ends of lines, as in the rotation cases, just get realigned. Operator precedence in the PNG length calculation doesn't change, because only line breaks move between the shifts and the ors.

Nothing else should need to change. No identifiers, signatures or includes gain or lose content; reordering includes only matters if some header depends on coming earlier. That seems unlikely for `sys/resource.h` and the fixture headers, but the build will show it. The formatter configuration itself may still need a look, to confirm it is the width and bin-packing setting this output implies.

To verify, I'll regenerate the seed corpus before and after and compare every file byte for byte. That covers the PDFs with colour resources and the huge declared image, `split_idat.png`, the JSON settings, the archive records with NUL separators, and the worker event runs. The existing render, grain and CMYK tests should pass unchanged. Running the formatter over these files should then leave them untouched, which is the property worth checking in CI.